The AVX2 row translator only draws whole groups of eight pixels and returns how many it drew. That leaves each caller to finish up to seven pixels another way. It should draw the whole row itself, including the short tail, without reading or writing anything past the row's end.

Today ShiftRowTaps loops while i + 8 <= n, so ShiftRowAvx2 returns a multiple of eight. Callers probably finish the remainder with a scalar path. That duplicates the blending logic and risks small differences between the two paths. I want to handle the final group of fewer than eight pixels inside the same kernel. It should use masked loads and stores so that no tap reads past the row and no store writes past d + n. The Right tap reads s0 + i + 1, so its mask must be the same length. The contract becomes: returns n.

To do this cleanly, I am pulling the per-row constants (opaque weights, position weights, the colour masks and multipliers) into a ShiftConstants struct. Then the eight-wide body and the tail can share them instead of rebuilding them. Masked-off lanes must not affect the opaque and transparent tests. I'll fill them so those tests still look only at real pixels. Callers that finish the tail themselves need a look, since that code becomes dead. A test should cover n from 1 to 15 with every Right/Down combination. It should compare against the scalar result and check that guard pixels after the row stay untouched.